The header comment says the sink plays on at its rate between cycles, as if the stream clock ran continuously. When the graph stalls, that wrongly predicts frames leaving the sink. The comment should state the real model: each cycle's frames play out, then the sink stands until the next cycle.

The comment at the top of this header explains how the time a frame leaves the sink is derived. The frames are the ones the sink consumed one cycle earlier, timed from the driver's own stamp of the cycle plus the stream's reported delay (0 here). Its last claim is that between cycles the sink plays on at its rate, as a device would. That implies extrapolating past the end of the cycle's frames indefinitely. It is wrong when the graph stalls, because the sink has nothing more to play and simply stands.

I am rewording this to say that from a cycle's time the sink plays that cycle's frames at its rate and then stands until the next cycle. The precision note about the timer-driven null sink stays unchanged. The code that computes the time probably needs a look, to confirm it clamps at the end of the cycle's frames and does not extrapolate. A test should pin down a stalled graph: a query well after the last cycle's frames should report the sink as standing, not advancing.